The GUI tests spell out `QString::fromStdString(m_server.Url(...))` every time they need a link to the loopback test server. This happens in the results view, watcher, tray, downloads and window tests, and it makes long test lines hard to read and easy to get subtly different. I want one short, shared way to write a test-server link as a QString. Test behaviour should stay exactly the same.

Every fixture that derives from the shared window fixture builds server links the same way: it calls `m_server.Url(path)` to get a std::string and wraps the result in `QString::fromStdString`. In this file, that happens in `WatchLink()`, in the followed-stream test's `Go` to "/watch-local", and in the `Go` to "/other" in the results-reload test. The other test files do the same inside `Go`, `HandOver`, `DownloadLink` and the endings table. That table even repeats the conversion twice for one entry. Nothing is wrong with the behaviour. The problem is noise, and the risk that one call site drifts from the others.

I'll put a small const protected helper, `Link(const std::string& path)`, on the common base fixture next to the other shared helpers. Every test can then call it in place of repeating the conversion inline. I prefer that over a free function or per-file lambdas because it needs `m_server`, and all the fixtures already see the base. The returned value must match the old expression exactly, so that comparisons in the watcher test against `lastClipText()` and the "has no player parameters" message text still hold. Other call sites still need a look for any leftover inline conversion. No new test is needed: the existing suites passing unchanged is the check.